The crash test harness runs each crash kind many times, and every deliberately crashed child can leave a core dump behind. That slows the runs down and fills the disk. The harness should run without producing core files, whatever the shell's core limit is.

In main, the harness takes the output path and a run count from argv, enables the reporter with enable(out), and maps a shared Facts block. Then it loops, forking children that crash on purpose. Nothing limits core dumps. If the environment allows cores, each crashing child has the kernel write a core file, possibly a hundred per kind. That costs time and disk and gives nothing, because the reporter's own output is what gets checked.

I set RLIMIT_CORE to zero for both soft and hard limits right after parsing the arguments, before any fork. Forked children inherit the limit, so one call in the parent is enough, and I avoid touching every child path. This needs sys/resource.h. Setting the hard limit to zero is fine for a short-lived test binary. The return value of setrlimit is not checked, because lowering limits should not fail. A test should confirm that the runs still pass and that no core files appear.